A card photographed on ruled paper is missed or outlined poorly when the grid's lines cross one of its faint sides at a slant. Each line hides that side for a few samples, so refinement gives the outline low confidence and the card is dropped. The detector should still find such a card. It must not start accepting blocks of the grid's own cells as objects.

Right now, refining an outline scores each side by how much of it is seen. A faint side crossed by slanted grid lines breaks into short unseen gaps between seen stretches, and that pulls the confidence down. For the cards photo 93 case, refining the true corners with 2.5 probably lands under 0.8. I want refine to take a flag that lets it count a side as seen across short gaps. In detect, only when nothing was found, I refine the outlines already looked at again with bridging turned on. I do it as a fallback, not as the default, because bridging gaps also makes the sides of grid cells look whole, and that invites false rectangles. These bridged results get a stricter check: qualifies with strict, and they are rejected if runsOnLikeAGrid says the outline runs on the way a grid does. Only then are they merged.

The test should show the whole path working. Detection on photo 93 must give a quad with Jaccard at least 0.97 against the truth. It should also pin the mechanism directly: refine on the true corners without bridging gives confidence below 0.8, and with bridging at least 0.8.